There is no way to open settings from the menu-bar tray icon or from the app menu. Now that the main window can show a settings screen, both places should offer a settings entry that brings the window forward and opens settings on their first page. That screen also needs the app's version and build to display, and a way to ask the user for a folder. Changing the language or appearance from inside settings must not break anything, even though such a change rebuilds the window's content.

Today `launch` hands `StatusBarController` two callbacks, one to show the main window and one to quit. `rebuildMainMenu` passes `MainMenu::build` two actions as well, About and Quit. Nothing routes to settings. The language and appearance signals are wired with plain `connect` calls. That means `applyLanguage` or `rebuildContent` runs synchronously, inside whatever emitted the change. Once the change can come from a control on the settings screen, that emitter lives inside the content being rebuilt, and the settings view would be torn down while its own signal is still on the stack. Adding `Qt::QueuedConnection` to both connections moves the rebuild to the next event-loop turn. The emitting widget then finishes before it goes away. I prefer that to teaching every settings control to defer its own changes.

I'll add a `showSettings` on the delegate and give it to both the status bar and the main menu. This means `StatusBarController` and `MainMenu::build` each take an extra callback. Both still need a look to make sure the new slot sits in the right position and gets a visible, localized entry.

`showSettings` first calls `showMainWindow`, so the window exists and is presented. It then switches the window to settings through `QTimer::singleShot(0, …)`, for the same reason as above: the tray or menu click that led here should finish with its widgets first. The deferred lambda holds a `QPointer<MainWindow>`, so it does nothing if the window is gone by then.

When the window is first created, `showMainWindow` also sets:
- the version, from `KARVO_VERSION` and `KARVO_BUILD_ID`;
- a folder chooser that wraps a `FolderChooserPrompt`.

The prompt is held through `std::make_shared` so the lambda stays copyable for the `std::function`-style `SettingsContext::FolderChooser`.

On the window side, the test should pin down the behaviour already described. Onboarding shows until the done flag is set. The settings row switches to a settings screen. `rebuildContent` while in settings yields a fresh settings view but stays in settings. Returning to main drops the settings view. I'd also want a check that a queued language change issued from settings rebuilds without a crash once events are processed.